The random sequence today is only reachable as a bare 64-bit state held per thread. Anything that wants several sequences at once, or wants to keep one for later, has to save that state, reset the thread's sequence and set the state back again. Pilots, simulations and the Python bindings need sequences they can own, copy and compare as values. A copied sequence should continue exactly as its original. The thread's own sequence should be one of these values.

Right now a sequence exists only as the thread's hidden state. The test takes `randomState()`, draws, skips 999, draws again, then calls `resetRandom`, `setRandomState`, and `RandomJump(1000)(saved)` applied to a raw state, to show that a saved state replays. Every caller juggles the one thread-wide sequence this way. The pilot tests reset and skip before each tick, and the Python scope guard keeps a `uint64_t` and writes it back. That is fragile: any draw in between moves the shared sequence. It also rules out two independent sequences side by side, which a copyable simulation snapshot needs. So I make the sequence a value type, `RandomSequence`, with `next`, `skip`, `jump`, `state` and `setState`, plus copying and equality. The thread's sequence becomes a reference to one of them, returned by `programRandom()`. Ticks then take a sequence explicitly. Keeping raw state plus free functions would leave every caller doing the save-and-restore dance.

The test should pin down several things. A copy taken before drawing yields the same next value as the original, independently of it. `setState` of a copy's `state()` on a fresh sequence yields the same value. A jump of 1000 from the saved point reaches the draw taken after skip 12345+1+999. A jump of 0 leaves the sequence equal to the saved one. Finally, after `resetRandom` and `skipRandom(12345)`, `programRandom()` compares equal to a default sequence skipped the same, so the thread's sequence still starts where a default one does. The pilot tests, the Python guard and the simulation all need updating to pass or hold sequences.